Tests and tools written in C can plug a simulated Velkor module in and out, but they have no way to look inside the macro programs a card has recorded. Only the C++ side of the simulator can report how many steps a program holds or describe each step. C users need the same view, with the usual C safety. That means a step count, a readable text for any step copied into a caller's buffer, and a check on whether a macro is running. Bad handles, bad indexes and small buffers must all be handled gracefully.

The C++ fixture already reaches into the simulated module through members like MacroProgramSteps, and the existing tests use that to check recordings. The C surface in velkor_sim.h gives VelkorSim_Plug and VelkorSim_Unplug, so a C caller holds a VelkorSimModule* but cannot inspect macro programs through it. I want thin C wrappers over the existing C++ queries: VelkorSim_MacroProgramSteps, VelkorSim_DescribeMacroStep, and VelkorSim_MacroRunning. This adds no second bookkeeping path. The wrappers take the opaque handle rather than a card number, which matches how Plug already hands back the module.

The C contract is what needs care. A null module gives 0 steps and a 0 from describe. An unknown program, like 8 when only 7 exists, gives 0 steps. Describe returns 1 when the step exists and 0 when it does not. On a miss it still writes an empty string if there is a buffer. With a null buffer and size 0 it only reports whether the step exists. When the buffer is too small, the text is cut and always null-terminated, in the style of snprintf. A five-byte buffer therefore holds "MP_F". The step text format should be whatever the C++ describer already produces, which is probably something like "MP_FOR count=3".

The header, its implementation, and the extern "C" linkage still need a look, and the test file must include the C header. The new test builds program 7 from MP_FOR, MP_NEXT and MP_CLOSE. It issues Velkor_GET_ERROR as a query so every earlier packet has been taken before inspection. It expects two steps, because CLOSE is not stored. It then pins the full description, truncation, the out-of-range miss, the null-buffer probe, the null module, and that no macro is running. brelan::Reset runs at both ends so the test stays isolated.